When a Romance-language organisation name such as "Agencia Tributaria de Andalucía" is recognised by a rule other than the seat rule, the tagger stops before "de" and its place. The place should be tagged as part of the organisation, as it already is for "Escuela Normal Superior de Pasto". Otherwise the name comes out cut short.

In tagSeatsBeforeBodies, the loop that runs today only adds the trailing "de" plus place when that loop itself finds the body from its opener. A body that some other rule has already marked as Organisation ends wherever that rule stopped. For "Agencia Tributaria de Andalucía", the "de Andalucía" part probably stays untagged. I want a second pass after the existing loop. It walks each run of Organisation words and checks three things: the run's first word is capitalised and is one of kOrgOpeners or kMoreOrgOpeners, the next word is lowercase, and at least two words follow the run. If so, it extends the run through romanceSeatAfter(b). That way I reuse the existing place check and do not add a second one. The pass then skips to the run's end so a run is not handled twice.

The bound b + 2 < words_.size() matters because "de" needs a word after it. A run that does not start with an opener is left alone. I still need to check how romanceSeatAfter behaves when no known place follows; it probably returns b, which would keep "Escuela Normal Superior de Música" untagged. The tests should pin down the Agencia case and keep the existing negative cases passing. The suite comment should also say "whichever rule found the body".